The skin image generator can only make a knob's pointer dot as a strip of three frames (normal, mouse over, disabled). A jog wheel's mark draws its whole picture from a single frame, so a three-frame strip is the wrong shape for it. The generator should also produce single-frame wheel marks in each deck's colour and in the neutral text colour, so wheels get a proper pointer mark.

Today KnobDot builds an image `size` wide and three times `size` tall. It loops over three sub-frames, and each is a filled circle inset by one pixel. The brush is the accent colour for the first frame, a lighter accent for the second and the edge colour for the third. A wheel mark is one picture, not a state strip. I need the same dot with only the first frame, in a `size` by `size` image. I could copy the function as a separate WheelDot. But the drawing is identical, so I would rather add a frame-count parameter that defaults to 3. Then every existing call keeps producing the three-frame strip unchanged, and the image height and the loop bound both follow the count. With one frame, only sub 0 is drawn, which is the plain accent dot, and that is what a wheel mark should look like.

In main I add WheelDot1, WheelDot2 and WheelDotW beside the knob dots, with the same S(8) size and the same deck and text colours, and a frame count of 1. The skin that uses them probably still needs to reference these names, and I should check that. A test should confirm that the new images are S(8) square and show the accent dot, and that the KnobDot images stay three frames tall.